Text fields in the CNAB remittance files keep accented letters: "COMéRCIO MODELO LTDA" goes out with a lowercase é, and some layouts leave names in mixed case. Banks expect plain upper-case ASCII. Every text field should be written in upper case with its accents removed, so files are accepted across all banks.

The golden test for BS2's 400-position remittance still expects "COMéRCIO MODELO LTDA" in the company-name field of the header, at positions 47 to 76. The current upper-casing only touches a to z, so é and ã pass through unchanged. That is a lowercase byte in a field that should be upper case, and a bank validator will probably reject it. Some 240-position layouts, such as Itaú's segment Q and Unicred's, also seem to write names as they were typed. The fix belongs in one shared routine that upper-cases and strips accents, not in a separate fix for each bank. The Bradesco tests already call it as MaiusculasSemAcentos.

Once that routine exists, every golden and field-by-field test that still expects accented or mixed-case text has to change. Here that is the BS2 header name, which becomes "COMERCIO MODELO LTDA", padded to 30. I should also fix the nearby comment that says case changes only a to z and that the accent is lost in the details. It probably no longer matches and needs a look. The tests should pin that é becomes E and ã becomes A, and that field widths and padding stay the same.